The source tree has no single formatting style. Some headers indent by two spaces and others by four, and access specifiers and trailing comments are placed differently from file to file. The HTTP download tests contain lines well past the width used elsewhere, such as long lambda signatures, packed designated initializers and single-line if/else. This makes reviews noisy and makes every formatter run produce unrelated churn. The goal is for the whole codebase, tests included, to follow one formatting style that the formatter leaves unchanged, with no change in behaviour.

Today the headers are split between two styles. The model header with CompactText, Part and HlsState, the SavedState/Export header and the streaming header with DownloadStream and the OSTREL_MODEL_RECORD macro all use two-space indentation with `public:`/`private:` indented by one space. The test server's FileOptions already uses four spaces, but its trailing comments sit in several uneven columns. The HTTP download tests use four spaces but have many lines that run past the width the rest of the code keeps to. Examples are the `expect_ranges` lambda, the range-based for with its EXPECT_TRUE on one line, the EXPECT_FALSE over `cut (2).bin`/`cut (3).bin`, and the arrays of HTTP date forms.

I think the cause is that the formatter was never run over the whole tree under one agreed rule. Files drifted toward whatever their authors liked. Any file touched now picks up unrelated reformatting, which hides the real edit in review.

I want to apply the formatter to every file at once rather than fix the worst lines by hand. Hand edits would drift again and would not produce a tree the formatter leaves alone. That tree is what a check in the build or in review needs. The rule follows the test files: four-space indentation with access specifiers flush at the class's own indentation. A single sweep also means the churn lands once, in a change that touches no behaviour, so later history stays readable.

Several constructs need checking after the sweep to confirm the output is sensible and not just compliant. Designated initializer lists passed to `srv.add_file`, for example in ReSplitOfTheLargestRemainingPart and GivingUpWhileOthersRunLeavesThePartForThem, should break one field per line once they no longer fit. They should keep the field order, because designated initializers must follow declaration order. The `if (c.linked) ... else ...` in FinishedPartialsOfAWholeListAtStartUp becomes a four-line form, and the branches must stay attached to the same condition. The OSTREL_MODEL_RECORD macro needs its backslash continuations realigned, with none lost, or the macro breaks. In StopDuringRetryPauseEndsItWithoutError, the lambda inside ASSERT_TRUE gets wrapped, and the streamed `<< h->snapshot().parts[0].status_text` has to remain attached to the assertion. Trailing comments such as `// the single worker` in ServerWithoutRangeSupport only move columns, and the FileOptions comments get aligned in groups. The multi-line comment on `later_body` and `later_body_from` should still read across its two lines.

Beyond the files named here, probably every other source and test file needs the same pass so the check holds project-wide. The formatter's configuration has to carry the chosen style so that anyone running it gets identical output. I also want to confirm that the macro-generated JsonRecord specializations and the CompactText copy and move members compile exactly as before. Only whitespace should differ.

No new test is needed, because nothing observable changes. Success means the build produces the same program and the existing suite passes unchanged, including the timing-sensitive HTTP download tests like SplitSeenAsRangeHeaders and DatesInAnotherFormNameTheSameInstant. A second formatter run should then report no differences. Adding that run as a check would keep the tree from drifting again.